The check that decides whether a drawing's items share paint state between the export's band threads picks out image and text items by casting each item. It should use the project's single way of asking an item's kind. It should also cope with an empty item slot, so the decision stays correct and cheap.

Today HasSharedPaintState walks drawing.items with std::any_of. It reports true when any item dynamic_casts to CCImageItem or CCTextItem. A null shared_ptr just fails both casts. The project has a kind query, IsKind in items/CCKind.h, and the band-painting test is moving to it as well. I want this file to ask the same question the same way. A second, ad hoc idea of "is an image item" could then not drift from the one the rest of the code uses.

Unlike dynamic_cast on a pointer, IsKind takes a reference. So I guard with item && before dereferencing, which keeps the old behaviour of a null entry counting as no shared state. I need to include items/CCKind.h. A test should pin that a drawing holding an image or text item reports shared state. It should also pin that one without them does not, and that a null entry does not crash.